The undo history can grow past its memory bound while a single huge edit is being recorded, because that step's saved images are not counted against the limit. A step that alone is too large should not be kept. The Undo menu entry should then explain why nothing can be undone.

Today Song::ShowUndoCaptions compares only the undo and redo captions before firing hooks.undoChanged. BeginStep passes a hard-coded false for the `join` argument of history_.Begin. The history is changing. Begin loses `join`, and a step being made now counts against the limit. When the step cannot fit even in an emptied history, it stops saving and the history records a reason in UnavailableReason. That reason can change while both captions stay empty, so the early return would skip the hook and the menu would keep saying plain "Undo". So I keep a copy in Song::undoUnavailable, include it in the comparison, and drop the false argument from the Begin call.

The window's ShowUndoEntry reads undoUnavailable to prefix "Undo unavailable: ". Because I store a copy instead of comparing against a reference, the cached value stays valid when the history clears the reason later. Tests should check three things. A step that outgrows the bound leaves no undo and sets a reason. A small later step is still kept. The newest step survives when the limit is lowered.